Pressing Enter in the main window, or in the line tree, starts a connection even while the connect button is disabled: mid-connect, while connected, or during the procedure's waits. Holding Enter down fires it again on each key repeat. Enter should act only when the connect button could be clicked, and only once per real press, so a second connection attempt never starts on top of one already running.

Right now, FormKeyPress calls btn_connClick whenever the key code is 13. keyPressEvent forwards every Return or Enter to it, auto-repeats included. The event filter on vt1 skips FormKeyPress altogether and calls btn_connClick directly. So the keyboard goes around whatever state the button is in. If the procedure pumps window messages during its waits, a held or repeated Enter can re-enter the connect path. The button's own enabled state already tells me whether a connect may start, so I'll gate FormKeyPress on btn_conn->isEnabled() rather than track a separate flag. That needs the QPushButton include.

I'll route the vt1 filter through FormKeyPress so both Enter paths share the one check. Both paths will also skip events where isAutoRepeat() is true. They still accept or consume the repeat, so it doesn't fall through to another handler. The controller probably also guards against re-entry on its own. A test should drive nested btn_connClick and btn_conn2Click calls during the procedure's message processing and pin down one ipcheck post, one dial, and connectRunning false at the end.